Exporting or copying every row of a large grid freezes the window. The fast path that reads displayed texts straight from the recordset runs only on the grid's own thread, and all output work blocks there until the walk ends. Outputs should be able to read every row's displayed texts on another thread while the window keeps handling its events. The texts must still match what the grid shows, including formatted numbers and code titles. Cells that only the grid's events can produce must still come out correctly.

Today GridEvents carries walkTexts, a callback the output calls with the columns and a visitor. It returns nothing when it cannot serve those columns, and otherwise whether the visitor stopped. The presenter does the walk at once, on the caller's thread, against live state: ColumnText keeps a pointer to the column's NumberFormat, and formatText looks up GEO_ID and NAICS2002 titles from the global lookups as it goes. Nothing here can move to a worker thread, because the formats and lookups can change under it and the events belong to the window.

I am splitting the walk into two steps. The first step, on the grid's thread, captures what the walk needs: the rows and copies of the columns' formats. The second step is a run() that may happen on another thread while the grid's thread keeps running its events. I am making this an object, GridTextWalk, rather than a pair of callbacks, because it carries state from the capture to the run. It also has to say through runsOffThread() whether it may leave the grid's thread, since some walks cannot. textWalk returns a unique_ptr that is null where walkTexts returned nullopt. On the presenter side, ColumnText holds an optional NumberFormat copy. CodeTitles copies the lookups on the window's thread, and a titleOf function reads titles without the events. I also expose textInFormat so the presenter formats numbers the same way the grid does. Cells that only the events can make still go through the grid's thread, and the run asks for them there.

The walk has to keep working when the visitor stops early. The test runs the walk through runOffThread and checks that each visit happens off the window's thread. It also checks that the texts equal the grid's cell-by-cell texts, and that the row count is the smaller of kRows and rowCount.